The sources are formatted inconsistently. Trailing comments use two spaces before the slash in some places and one in others. Small structs are squeezed onto one line. The layout should follow a single consistent style throughout, so that real changes stand out in reviews and are not buried in whitespace noise.

In this header, SimulatedBus declares its Clock alias with two spaces before the trailing "// Unix seconds" comment. The private Removal struct, which holds a device pointer and an atByte counter, is written on one line. Neither matches how the neighbouring headers are being laid out. There, trailing comments get a single space, members go one per line, and long calls wrap at the wider column. The aim is to apply one formatter style everywhere rather than hand-tune each file.

Nothing here alters behaviour. Clock stays the same std::function type. Removal keeps the same members in the same order, so its layout and its use in removals_ do not change. I prefer running the formatter over editing by hand, so the result stays stable on later runs. The check is that everything builds and the existing tests pass unchanged. It is probably also worth confirming that a second formatter pass produces no further changes.